The PNG fuzz seeds are all well-formed files: RGBA from the runtime's writer, RGB from the asset generator, and grey, grey-with-alpha, 16-bit grey and palette images from libpng's simplified writer. None has a chunk whose declared length is far larger than the bytes that follow. A real header followed by such a chunk should be in the corpus, so fuzzing starts from the case where a few bytes ask for a huge read.

Today every seed in FUZZ_SEEDS(png) comes straight from an encoder, so the declared chunk lengths always match the data. A lying length is cheap to write but expensive to follow if the decoder allocates for it up front. A mutator could eventually hit such a length by chance, but I would rather pin the case in a seed. I'll build it from the zentoir::EncodePng output. I keep the 8-byte signature and the 25-byte header chunk (length, type, 13 data bytes, CRC), drop everything after them, and append a sPLT chunk. Its big-endian length is 0x6d000001, about 1.8 GB, and only four data bytes follow it, with no CRC and no end chunk. Starting from real encoder output gives a valid signature and header with a correct CRC, which a hand-written file would not guarantee. The length also stays below 2^31, so it is not rejected simply for exceeding PNG's length limit.

If the encoded file is ever shorter than 33 bytes, the function returns an empty vector. I still need to check whether seeds.Add handles an empty seed. The new seed is added only when EncodePng succeeds, just like its source. Running the fuzz target on this seed should end in a clean refusal and no multi-gigabyte allocation. The movie reader gets its own cap through av_max_alloc. Whether the PNG path needs a similar limit still needs a look.